The real-hardware USB backend and the simulated-link backend each carry their own copy of the same bookkeeping: the interface-or-pipe handle shared between an interface and its pipes, the list of entry names handed out one at a time, the name and descriptor queries, and closing handles. The copies can drift apart, so the two backends may answer the same call differently, and every fix has to be made twice. Both backends should behave identically for everything that is not hardware-specific, with that behaviour defined in one place, while libusb-specific work (claiming, serials, bulk transfers) stays where it is.

Today the libusb backend defines its own `Kind` enum, a `Handle` that pairs a kind with a `shared_ptr<Interface>` so the interface and its pipes can be released in any order, an `Enumeration` of names with a cursor, and the functions `libusb_next`, `libusb_close_enum`, `libusb_interface_name`, `libusb_device_descriptor_of`, `libusb_interface_descriptor_of` and `libusb_close_handle`, plus a local `fail_with`. The simulated-link backend has its own `Kind`, `Handle`, `Enumeration` and `fail_with`, and its `Link` stores the path and both descriptor arrays itself. This is duplication rather than a bug, and it is the kind that turns into bugs: the rules for a too-small name buffer or a pipe of the wrong direction live in two places.

I am moving the shared part into a common header both backends include, `usb/usb_backend.h`. It gives an `OpenInterface` base holding the name and the 18-byte device and 9-byte interface descriptors, makes a virtual destructor possible, and provides `make_enumeration`, `next_name`, `close_enumeration`, `interface_handle`, `pipe_handle`, `backend_interface<T>`, `backend_pipe<T>`, `interface_name`, `device_descriptor`, `interface_descriptor`, `close_handle` and `fail_with`. Here `Interface` derives from `OpenInterface`, loses its own name and descriptor fields, and its destructor becomes an override. The platform table then points at the shared functions for everything except starting an enumeration, create, opening pipes, serial, read and write. I prefer a base class with typed accessors over a template parameter on every function: the table holds plain function pointers, so the shared functions must work on `void*` and reach a common base.

While touching `libusb_enum` and `libusb_create` I notice both walk devices, active configs and each interface's first alternate setting the same way. A small `each_interface` helper that stops when the visitor returns true removes that copy too. In create the visitor returns true on the match, which takes the place of the old `found == nullptr` loop condition and `break`. The descriptor bytes now go into the base's `device_descriptor` and `interface_descriptor` fields.

`libusb_open_pipe` keeps its own check: when the handle resolves to an interface whose endpoint for that direction is 0, it reports `USB_ERR_NOT_FOUND`. Otherwise it defers to `pipe_handle`, which I expect to report `USB_ERR_INVALID_HANDLE` for a null or foreign handle, as the old code did. That needs a look, along with whether `backend_interface` accepts a pipe handle the way `interface_of` did. `bulk` uses `backend_pipe<Interface>(pipe, kind)`, so a pipe of the wrong direction still yields null and `USB_ERR_INVALID_HANDLE`, and a handle with no open device still fails the same way.

Edge cases to keep: the old `libusb_next` skipped any name longer than the buffer instead of failing, and the old name query returned the needed size when `buf` was null and `USB_ERR_NOT_ENOUGH_MEMORY` when `*len` was too short, with `*len = 0` for a bad handle. The shared versions must do exactly this. Release order must stay free, so the shared handle has to keep sharing ownership of the interface. With `<cstring>` gone here, nothing else in this file may rely on it.

Elsewhere, the simulated-link file moves onto the same base, with `link_of` becoming `backend_interface<Link>`. Its wire header now comes from `simlink/wire.h`, and the tests include that header too. Tests should pin enumeration order and the skipping of long names, the name-size query, descriptor bytes, rejection of a pipe used in the wrong direction, a missing endpoint reported as not found, and closing pipes after their interface without harm, run against the simulated backend since it shares the code.